Pasting while the clipboard is empty should leave every text box in the main window exactly as it was. Today a box may lose its content or selection instead. The aim is for an accidental paste of nothing never to edit or disturb a form.

The main window's text boxes, and the descriptive and read-only boxes on the other forms, are mostly created as plain QPlainTextEdit widgets through qel::placedControl. They use the stock paste handling. When the clipboard holds nothing, a paste can probably still act on the box, for example by replacing a selection with empty text. The program's behaviour should be that nothing happens at all. Patching each form's handlers would scatter the fix. I would rather give every form one paste-guarded plain text box type and create that type wherever QPlainTextEdit is built now. The read-only flat texts, txtWord, txtMeaning, Diveviveve and DebugTxtBox all need the swap. Other files probably need a look for the same pattern.

The test should drive the shared empty-paste helper across the whole shown main window. It checks that the list the helper returns is exactly MainTxtBox. I take that to be the boxes it could actually paste into, probably the editable ones, with read-only boxes left out. If that list is right, both a new box that is missed and a read-only box that is wrongly counted will show up. Sibling tests cover Wav2Text, the dictionary window after cmdNew, and the RTF document and code windows in the same way.